When the OpenGL entry points cannot be loaded, the graph window just skips drawing on every paint, and the program keeps running with an empty window. It should instead stop once the error message is out and exit with status 1, so users and scripts see the failure.

Right now DoDraw calls graph_gl_load with the scene's error sink, and on failure it simply returns. Every later paint retries the load, fails again, and probably reports the same error again, while the application stays alive with nothing drawn. Since nothing can be drawn without the GL entry points, running on is pointless, and the exit status says nothing about the failure. I will keep a member flag, gl_missing_, that is set on the first failure and makes later paints return at once, so the load is not retried and the message does not repeat. On that first failure I will ask wxTheApp's main loop, if there is one, to ScheduleExit(1) instead of calling exit directly. Leaving the exit to main lets the message be delivered and shutdown run normally. The null check covers a paint that comes before the main loop runs.

The flag needs a declaration in the header. I still need to check that main really returns the loop's exit code as the process status. A test should force graph_gl_load to fail and check three things: the process ends with status 1, the error is reported once, and no GL calls such as glViewport run after the failure.